The placement test for the dialogs opened from the main window's actions is too forgiving. It lets a dialog sit partly over the notebook's input boxes whenever the arithmetic of the screen margins seems to "force" it. On the screen the tests run on there is room to the right of the boxes. The test should require that each dialog covers none of them. When it fails, it should say where the dialog and the boxes actually are, not only which action opened it.

Today, for each action, the test takes the global rectangle of `TabbedNotebook1` and the screen's available geometry. It takes the wider of the two gaps beside the boxes, and from that works out how many pixels of overlap the dialog's frame width "forces". It then only checks that the intersection is no wider than that. This tolerance hides a dialog that lands partly over the boxes. The failure message is just the action name, which says nothing about how far off the dialog is. For a window centred on a 1366 x 768 screen, or 2732 x 1536 at scale 2, there is room right of the boxes, so the honest expectation is no intersection at all. I could loosen the margin sum instead, but that keeps guessing at what is "forced". A plain `intersects` check states the behaviour we want.

I'll record the assumed screen sizes in the comment, since the stricter claim depends on them. The failure message will give the action, the frame's width and left edge, and the boxes' left and right, so a failure at either scale shows how much it missed by. The placement code itself probably still needs a look to make sure it really uses that right-hand room.